When weightboot_quantile is given a bad replicate count B or a bad weight vector W, it has already asked the host to "sort" P. The user gets the right error message, but the host has done work for nothing and is left to reclaim the sorted copy. Every argument check should fail before the host is called or any random draw is made, so a rejected call has no side effects. The replicate count should also be checked the same way sizes are checked elsewhere. The error messages and the order in which they fire stay as they are.

Today mexFunction checks the output count and the input count, then requires every input to be a full double with args_require_doubles(prhs, 1, nrhs). It reads X's dimensions and rejects a non-vector P. It then calls mexCallMATLAB on P with "sort", checks that the result is a double holding at least np values, and divides each quantile by 100. Only after that does it validate B (scalar, finite, below 2^31 in magnitude) and W (column vector, same length as X). So the "B must be a scalar.", size and W messages all fire after the host has sorted. The current test states this openly: those rows carry sorted = true, expect one logged "sort" and one reclaimed array.

The cause is simply the order of the code. The sort was placed where P is first read, not where its values are first needed, and nothing between there and the output allocation uses q. I could keep the order and free the sorted array before each later error, but that means cleanup on every failure path and still makes the wasted host call. Moving the whole sort block, including its internal-error check and the division by 100, to sit after the W validation and just before plhs[0] is created is simpler. The "P must be a vector." check needs only P's dimensions, so it stays where it is, and np is still computed early.

The input class checks change as well. Inputs 1 and 2 stay strictly double. Input 3 goes through args_require_size, as the resample code now does for M and N, which is probably meant to accept integer classes for a count as well as doubles. Input 4 goes through args_require_double. I need to confirm that args_require_size produces the same "Input 3 must be a full double array, not cell." text for a cell, since the test keeps that message. I also need to check that the later code reading B handles an integer-class array and does not assume mxGetPr on a double. The "Sizes must be finite..." message for NaN and 2^31 still has to come from the B check itself.

Some edge cases keep their behaviour. An empty P still sorts once, because the sort sits on the normal path and is not skipped for np of zero. The comment before the host-call test says "sort" happens once even for an empty P or no replicate, and that should still hold. The internal-error path for a short or non-double sort result now fires only after all user-facing checks, which is fine because it reports a host fault, not bad input.

For the test I am replacing the hand-rolled loop with harness::expect_messages, which takes row tables of nlhs, inputs and message like those the particles test uses. The sorted flag goes away because no row sorts any more. expect_messages probably asserts that the call failed with the exact message, that the host log is empty, and that nothing was reclaimed. I need to check that it really asserts the empty log and zero reclaims, because that is the whole point. A comment above the test will say that every check comes before the host's "sort" and the first draw.

The test should pin down every row in the order the checks fire: too many outputs, both wrong-input-count cases, the class errors for inputs 1 to 4, P not a vector, B not a scalar, NaN and 2^31 sizes, both W shape errors and both W length mismatches. For each row it should assert no host calls and no reclaimed arrays. The existing host-call test still confirms that a successful call sorts exactly once.